The main window's "Selected County", "Parishes matching Search String" and "Print Preview" menu items do nothing today. The report viewer is an empty shell form, so a radius search cannot show its list in it either. Those list reports should be produced and shown in a real viewer, so that people can read, preview and convert them.

At present Parishfm's constructor sets only the ports and the working directory. ListParishesWithinRadius ends by asking the platform to show a form called "ParListFm" by name, which is a bare shell window. findHandler has no entries for SelectedCounty1, ParishesmatchingSearchString1 or PrintPreview2, so those menu items have no handler. I want the viewer to be a core object owned by Parishfm, built from the same ports and working directory. The Qt window can then be built over it, and the script runner and tests can drive it without widgets. The radius search then calls parList_.show() instead of going through showForm. Because parList_ is built from workingDirectory_, it has to be declared after that member, and I am placing it last.

The three new handlers go into the kHandlers table. The shell-forms test then has to stop expecting ParListFm from createForm, which should now return null for it. main builds TParListFm from core().parListFm(). Tests should pin down a few things. The county list and the search-string list must write ParList.txt and load it into the viewer. A report must load again after CloseClick. Scripts must be able to set text on the viewer's edit boxes.